GetBackupLogRs should show only genuine backup report files from the backup folder. Today the only checks are paths outside the folder. Files inside it that are not reports, such as database backups, unrelated text files, or a symlink named like a report that points elsewhere, also need to be refused, with the same error message.

The test OnlyTheBackupFoldersFilesAreRead passes GetBackupLogRs a file in the parent dir, a ".." path through archive, and /etc/passwd. For each it expects no rows and the message "Only the report files of the backup folder can be shown." That covers escaping the folder. It does not cover files that are inside archive but are not reports. A backup file like Site_db_<stamp>.bak, or notes.txt, probably gets read today if the check only compares the parent directory. A symlink in archive named BackupLog_<stamp>.txt that points at dir/secret.txt would pass both a folder check and a name check.

So the validation needs a look. It should accept a path only if it resolves inside archive, matches the report name pattern, and is a regular file rather than a symlink to somewhere else. I'll extend the test with those three files, built with Touch and fs::create_symlink. Each must yield empty rows and the same error message, so that all three conditions are pinned down.